The library's start-up registers only Object, Class and Nil. The collection classes (Set, Dictionary, ArrayOb, OrderedCltn, SortedCltn and the others), and the small value classes they hold, are missing from the class list until some code happens to touch them. They should be registered at start-up along with the core classes, so the class list is complete from the start.

At present internal::registerAllClasses calls desc() only for Object, Class and Nil, and then, when DV_CLASS_LIST is set, walks Class::first()/next() to print what is registered. Each desc() builds its Class descriptor as a function-local static, so a class joins that list only the first time its desc() runs. A collection class that has not yet been used is therefore missing from the list. Anything that goes by the list, such as the DV_CLASS_LIST output and probably reading objects back by class name, misses those classes.

The fix I want is to include every collection header and call each class's desc() in registerAllClasses. That covers Collection, Set, Dictionary, IdentDict, IdentSet, ArrayOb, SeqCltn, OrderedCltn, SortedCltn, KeySortCltn, Iterator, LookupKey, Assoc, AssocInt, Integer, String and Range. I'll list base classes before their subclasses. A derived desc() such as ArrayOb's already calls Collection::desc() for its bases array, so the order is not essential, but it keeps the list readable. I'd rather make this one explicit list than rely on static initializers spread across files, because their run order is not fixed. A test should run start-up with DV_CLASS_LIST set and check that each of these class names appears in the listing exactly once.